When an Azerbaijani order such as "İnan!", "İnanın!" or "Bağışlayın, saat neçədir?" stands alone, the translation gives only the bare verb. English expects "Believe me!" and "Excuse me!" here. Orders that have their own object, a negation or a question should stay as they are.

Today an order like "inan" gets the verb's English, "believe", and the pass that puts frequency adverbs last in an order leaves it there. In English, a few verbs said alone as an order name the speaker. That depends on the Azerbaijani stem, so the verbs belong in a word list next to the other lists in this header, such as PleaseWords. I am adding a whole-word list holding "inan" and "bağışla". The check in frequencyLastInAnOrder can then look up the lowercased stem there, instead of hardcoding the words in the pass. Plural imperatives like "inanın" should probably reduce to the same stem, but I still need to confirm that.

The word must be a verb of class kVerbClass or kVerbWith008. It must stand between clause edges or commas, and its English must be a single word before any " [" marks, with no '*'. That way "Ona inan" keeps its object and does not change. "me" goes before the marks. The tests should pin "Believe me!" and "Excuse me, what time is it?". They should also pin the unchanged cases: "Believe him.", "Believe me." from "Mənə inan", "Do not believe!" and "Do you believe?".